FFmpeg error codes are turned into readable text, and FFmpeg objects are wrapped, in more than one place: the transcoding code and the playback code each seem to reach for their own version. I want one shared set of these helpers outside the transcoding area, used everywhere, with no visible change to any error message.

In this file, errorText turns FFmpeg codes into text in three places. One is createTemporaryBeside, when a temporary name cannot be created for a reason other than EEXIST; it passes AVERROR(errno). Another is the OutputFile constructor, after avformat_alloc_output_context2 fails. The third is OutputFile::fail. Playback code probably reaches a similar helper through av::errorText and av::CodecContextPtr. A plain name like errorText is too generic once the helper is shared across the engine, so I'll rename it to avErrorText. FfmpegPtr.h moves from engine/transcode to engine/. Playback then drops the av:: prefix instead of depending on a transcode header. I could keep the transcode copy and have playback include it, but that ties playback to transcoding internals.

Every call site changes in the same way, here and in the decoder, input, encoder and filter code. Including StreamEncoder, which needs the new header path. Any remaining reference to the old name or path should fail to build, which makes stragglers easy to find. The message texts and the withFfmpegDetail wrapping stay as they are. A test should pin down that a failing open or write still reports the same prefix, quoted path and FFmpeg error text. It should also check that the errno case still goes through AVERROR.